While a record download holds the logger line, the user can still change the group or gain-range lists in the groups panel. Each change steers the quick calibration and asks the logger for things mid-stream. During a download these lists should refuse the change and keep showing what they showed.

Today cmbCurveNum_Click, after its load guard, goes straight on to enable CommandQC1 and TextChName and make the quick calibration follow the chosen group. cmbGain_Click only checks FlagLoad and CurveLoad, sets the back colour and calls cmbCurveNum_Click. Neither looks at the line, so a click during a download starts work that would collide with the records streaming in. Other panels (settings save and load, upgrade, clear records, hidden commands, sensor readings) get a similar guard, keyed on LineOwner and LineFree.

For the group list, I restore the index from f.cmbQCch, because the quick calibration's list still holds the group that was shown. I test the owner being Download, not just that the line is not free, because settings save and load choose groups themselves and must pass. The gain list has no such mirror, so Groups needs a new shownGainIndex_ member. It is updated on every accepted click and restored on a refused one. Tests should check that during a download both lists snap back and nothing else changes, and that a settings load still switches groups.